When the emulator runs with --replay, it answers from the recorded session and the chip model is off. Even so, --mailbox, --eeprom-file and --eeprom-size are accepted quietly alongside it and then have no effect. A user can easily believe their mailbox addresses or EEPROM file are in use when they are not. These combinations should be rejected with a clear error that says why, as --definitions with --replay already is. The usage text should also note which options do not go with --replay.

CheckCombinations exists to reject options that would be ignored in the company they are given in. Today it catches only --definitions with --replay and --replay-ports without --replay. The mailbox and EEPROM options are just as meaningless during a replay, because the replay answers from its recording. Yet Parse stores them in options and nothing complains. I will name the replay test once as a local `replaying` flag and chain the new checks onto the existing if/else, so that each case reports its own error. The --mailbox message reuses the wording of the --definitions one. The EEPROM message instead says the chip's EEPROM is off.

For --mailbox I can test options.mailbox directly, since it is only set when the user supplies one. For the EEPROM it is different. options.eepromSize carries a default (the usage says 65536), and eepromFile may probably also have a default or be empty. Comparing against defaults would miss a user who passes the default size explicitly. So I will follow the replayPortsGiven pattern with an eepromGiven field in CommandLine. Both --eeprom-file and --eeprom-size set it when they are parsed. I set it before takesValue runs, and a missing or invalid value still reports its own parse error first, because Parse returns early. The usage text gains a line saying that --mailbox and the EEPROM options do not go with --replay.

Tests should check that --replay combined with --mailbox, with --eeprom-file, or with --eeprom-size each fails, with the --mailbox message or the shared EEPROM message. They should check that an explicit default size still fails under --replay. They should check that all these options remain accepted without --replay. They should also check that --definitions with --replay keeps reporting its existing message even when a mailbox is also given, since that check comes first.